Keyboard users of the main window cannot see where the focus is. When they Tab onto the green tab strip or onto a button such as the Spieltage button, the widget looks almost the same as without focus, so the window cannot really be worked without a mouse. The focus should show clearly on the tab strip and on the buttons when it arrives there by keyboard. Menu entries should also get mnemonics, such as Export and Copy in the export actions, so they can be reached from the keyboard.

The main window's style does not draw a focus indicator strong enough to notice on the green tab strip or on the buttons. So I want a focus frame that the application installs, and I expose it as installFocusFrames in ui/common/WindowStyle.h so the test can call it the same way the app does. I am also adding mnemonics to menu texts: ExportActions gets "E&xportieren …" and "&Kopieren". Mnemonics on those entries would break the other tests that find menu entries by exact text ("Hilfe", "Einstellungen", "Saisonstatistiken"). Those tests now strip the '&' before comparing, so they keep working whether a given entry has a mnemonic or not.

The new test, focusIsVisible, should pin down visibility itself, not any particular drawing method. For the cmdSpieltage button and for the tab bar, it grabs the widget with focus parked on the window, then moves focus in with Qt::TabFocusReason and grabs again. It sets WA_KeyboardFocusChange on the window the way a real Tab press would, because many styles draw focus only after a keyboard focus change.

The test counts pixels where any channel changes by at least 128 and requires at least 40 of them. That tolerates anti-aliasing and small hover-like shifts, but it catches a frame that is only a faint tint. The window has to be active for focus to take, so the test waits with qWaitForWindowActive. It also saves screenshots of each widget and of the whole window, so a reviewer can judge how the result looks.